When a file is left as it is, its held bytes are re-checked through a descriptor kept open since the write. On a FUSE drive such as fusefat, that long-held descriptor can report end of file partway through the file. The check then fails wrongly and a good file is reported as failed. The re-check should give the right answer on such drives.

Right now SafeFileReplace::keepAsIs, when it is not batching, first flushes with flushInPlace, then confirms the name still leads to the file with ReplaceBatch::stillAt. It then re-reads the held bytes with held.stillHeldBy(nFd, ...), using the caller's descriptor. In the batched path, ReplaceBatch::addKept duplicates that descriptor into nHeldFd. keptBytesHeld then reads through it, and falls back to holdsStill by name only when the dup failed. The descriptor approach was chosen to save round trips on FUSE. But fusefat can answer an old descriptor with a premature end of file, so the comparison reports a mismatch that isn't real.

I'll re-read through a fresh open of the name, using ReplaceBatch::holdsStill(sPath, state, held, sError) in both paths. I'll skip that read when held is empty, as keptBytesHeld did. That makes nHeldFd, its dup, its closes in withdraw and writtenInPlace, and keptBytesHeld all unnecessary, so they go. It costs extra opens on FUSE, and I accept that for a correct answer. A test should pin down three things: a kept file with held bytes passes when its contents are unchanged, it fails when the bytes differ, and an empty held never triggers a read.